When an install or uninstall step fails, the log shows only our own message, such as "Delete: Failed: C:\…\x.dll". It never says why Windows refused the call. The error code is usually dropped, so an administrator reading the log cannot tell a sharing violation from a missing path or denied access.

Steps that carry on past a failure, such as deleting a list of files, can also report only one failure, so the others are lost.

The wanted outcome has three parts:
- Each logged failure keeps its message byte for byte.
- The line then ends with Windows' own text for the code and the code itself.
- Every failure of a step is kept, in order.

Today `Expected<T>` holds either a value or a single `ErrorType(message, code)`. Callers react through `OnValue` and `OnError` callbacks. The runner's `LogOperationError` writes only `error.message` with `"%s\n"`, so any code a step filled in never reaches the log. Many steps pass 0 anyway. Other places have their own shapes. `ScheduleRemovalAtRestart` returns a struct with a `failed` flag, and `CreatedFolders::Create` reports through a `std::error_code` out-parameter. So a Windows reason, where one exists, gets lost at several borders. And a step holds one error, so an operation that goes on after a failure cannot hand back all it met.

I want one failure type, `Error`, with a message, the Windows code, the path involved and a severity. `Line()` renders it for the log. I prefer this to formatting the Windows text at each call site, which would soon drift in wording and number format. The rule for the ending lives in one place:
- With code 0, the line is just the message.
- With a known code, the message is followed by " (text code)".
- When Windows has no text, the ending is only " (code)".

Codes that look like HRESULTs should read as hex, such as 0x80070005, while plain Win32 codes stay decimal. The test's 0x2345678 stays decimal, so the test for hex is probably the high bit. `WindowsText` must trim the trailing CR/LF and spaces `FormatMessage` leaves, or log lines break. `HRESULT_FROM_WIN32(ERROR_ACCESS_DENIED)` should yield the same text as `ERROR_ACCESS_DENIED`. The message is never used as a format string: the test message holds UTF-8 bytes and a literal " %s", and both must come out unchanged.

Capturing the code is where it is easiest to lose. `LastError(message, path)` has to read `GetLastError` first thing, before any string building can reset it. When a higher step rewords a failure, such as "Unable to unregister: x" over a failed delete, `Restated` keeps the code and path, so the reason survives the rewording.

`Expected` then holds a vector of failures. `Errors()` gives all of them and `GetError()` the first. `Add` accepts a single `Error` or another `Expected`, keeping any failures it carries in order and ignoring its value. A default `Expected<void>` starts as success, so an operation can accumulate as it goes. A warning severity lets a step record something non-fatal alongside real errors. `PassOn`-style forwarding returns `step.Errors()` rather than one error, so nothing is dropped at a border.

The callback API goes, and callers use a small `Report` in the runner that logs each failure and says whether there were none. That means reworking the runner's install, uninstall and `FinishedCode` paths. It also means reworking `ScheduleRemovalAtRestart` and `CreatedFolders::Create`, which returns `Expected<Outcome>` with `Made` or `Existed`. The file-removal tests gain expected endings for codes 145, 32 and 3, written as a `{N}` token that expands through `WindowsText`.

The tests should pin these down:
- The exact line for no code, a Win32 code, the same code as an HRESULT, and a code without text, with the text non-empty and trimmed.
- That a real failed `DeleteFileW` on a missing folder yields `ERROR_PATH_NOT_FOUND` with its path, and that restating keeps both.
- That forwarding keeps message, code and path, and `GetValue` on a failure still throws "Expected: Has no value.".
- That three failures added across steps come out in order with their severities.